The text listing a named position can lose its end. Each actuator's value, separator and unit label share one fixed-size buffer, so a long unit label, or many characters in total, gets silently cut short. Every coordinate should show its complete unit, and the format should otherwise stay the same.

Right now `EntryText` builds each actuator's piece in a 64-byte buffer with one `snprintf`. That piece holds the separator (nothing before the first actuator, a comma after that), a space, the `%lg` value from `UnitsFromSteps`, and `t.m_szUnit[k]`. `snprintf` stops at the buffer size without any error. So a long unit string is simply truncated, and the caller never learns of it. The only part that needs printf-style formatting is the number. Its `%lg` output is short and bounded, so a small buffer for the number alone is enough. The separator and unit can be joined through `std::string`, which has no length limit. I prefer this to simply making the buffer larger, because any fixed size just moves the cutoff somewhere else.

The result must match today's output: a single space before the first value, then ", " before each later one, and the unit placed directly after the number with no space. A test should use a unit label longer than the old buffer could hold and check that it comes back complete. It should also check the separators across several actuators and confirm that the order suffix is still appended.